The command line has no way to create a station job or to report on recorded sessions, so operators have to do this by hand. Both should be verbs on the command line. Any verb group should get its own help line, not the "Configuration text files" text written for config.

RunCli builds its command tree from a list of Verb objects. Each verb that names a group is placed under a subcommand for that group, which is created the first time the group is seen. That subcommand's help text is hard-coded as "Configuration text files". This works while config is the only group. But I am adding JobCreateVerb and ReportVerb from the station side, and they probably live in other groups, which would then show the config description in help. So I am giving Verb a groupHelp() method that returns empty by default. Both config verbs return the existing text. RunCli uses the groupHelp() of whichever verb first creates the group.

Storing group descriptions in a table inside RunCli is another option. It would separate a group's name from its help, and the verbs already own their names. The catch with my approach is that only the first verb's groupHelp counts. Verbs in the same group have to agree, or it depends on registration order. New verbs must be pushed into the list, and the two headers included. Tests should check that `config --help` still shows the config text, and that the new verbs and their group headings appear with their own help.